When the program is ended from inside the event loop while the wizard runs, most often because the X display goes away and Qt calls exit(), the running installer, unpacked files and exit code are not handled reliably. The run should end cleanly: wait for the installer, remove unpacked files, log why, and exit with a truthful code.

Right now main creates a TStpDisplayLoss before app.exec(). Going by its name, it probably only covers losing the display, so any other exit() during the wizard likely goes unhandled. Qt's X11 platform calls exit() on the GUI thread, inside event delivery. So app.exec() never returns, "return stpExitCode()" never runs, and main's locals are never destroyed. I will replace it with a guard whose constructor registers a std::atexit handler once (via a static) and arms a flag. The destructor disarms the flag, so a normal return from main does nothing extra. The handler checks xcb_connection_has_error to tell display loss from a plain exit() and logs which one happened. It then calls stpEndWaitedChildProcess, removes the held work directories, and records the outcome unless one is already recorded. Finally it calls _exit, so later exit-time code cannot change the code callers see.

On codes: a component failure stays Failed, and Cancelled becomes DisplayLost. Whether the old stpdisplayloss sources and build entries go away still needs a look. Tests should cover four cases. First, exit() during the wizard with a broken connection, checking the log text and DisplayLost. Second, exit() without one. Third, a prior failure staying Failed. Fourth, a normal quit never reaching the handler. In the cut-off cases, the work directories should be gone.